Date and time boxes misbehave when a program feeds them values they cannot hold. NaN, infinity or a float too large for a 64-bit integer, set by float or by date-time, either turns into bogus text or undefined conversion. Such values should instead be flagged with the box's date or time error, the way a number box flags them.

Today SetAsFloat on a date or time box with IntegerResult calls setDigitsText(Int64(Int(value))). For NaN, -infinity or 1e19 that conversion has no defined result. Without IntegerResult, and in SetAsDateTime, the value goes straight to dateTimeText, which formats something meaningless. In SetAsDateTime, a date box also takes NaN down the Clear branch, because NaN > 2.0 is false. I would rather not clear or clamp. I want the box to take the value as the number it is, via FloatToStr, so that validation raises erDate or erTime just as it would for such a number in a number box. So I range-check Int(value) against ±2^63 before converting. In the date-time path I fall back to FloatToStr whenever the value is not finite, and the date branch has to let non-finite values through. Finite large values without IntegerResult remain date-times and need nothing new.

The test loops over ntDateymd and ntTimehm, over NaN, -infinity and 1e19, and over both IntegerResult settings. It skips finite values without digits and expects erDate or erTime. It also checks that SetAsDateTime(NAN) leaves the text "NAN".